kivo can't yet be pointed at data-quality inputs from the command line. Users want to pass a checks configuration (--checks), a quality log file (--quality-log), a shell command to run when a check turns Bad (--on-bad), and a reference run (--reference), alongside the streams. Each option should take its value either as a separate word or after "=", and be listed in the usage text.

The options parser covers batch mode, the display port and the bind address, and its test checks those defaults plus a usage line. The session code will need four new strings from Options: a checks file, a log path, an on-bad command and a reference file. It will turn the checks file, the log path and the reference file into a configuration, a log or a reference and report a usage error that names the option. So the parser needs these four value options. Like the others, each takes its value as the next word or after "=". A missing value has to be an error.

Adding longer option names probably widens the usage column, so the exact-spacing substring check on the --port line would break for reasons that don't matter. I'll change it to a regex that allows any run of spaces. The new test should mix both value styles. It should keep an on-bad value that contains quotes and "$KIVO_REASON" unchanged, make sure the trailing stream still lands in streams, and make sure a bare --checks at the end fails.